When "AppendFile" or "PrependFile" cannot make its copy of an existing file, the backup step sets an error but the perform still goes on and changes the file. Its undo then has nothing to restore it from. A step whose copy is missing should leave the file untouched and fail with the backup's error, and it should try the copy again on a Retry. Separately, when an undo of these steps runs inside an update that later fails, the copy it renames back should return to its hidden name. That way the record of the version that stays still finds it.

Today copyFileAside returns nothing. When the copy fails it records the backup name under "backupOfFile", sets UserDefinedError with the reason, and returns, so no caller can tell that it failed. The perform that follows therefore appends or prepends to a file whose undo has no copy to restore it from. I want copyFileAside to return false in that case and true otherwise, including when the file does not exist and the key is cleared.

On top of that I want a check that the perform runs first. If no copy was recorded, it passes. If the recorded backup name is non-empty and that file exists, it passes. Otherwise it calls copyFileAside again, because a Retry may come after room has been made. On false, the perform must stop before touching the file, so the AppendFile and PrependFile perform code needs updating, and the header comment needs updating too.

The undo side is restoreFileCopy, which renames the backup over the file through FileAccess::rename. When an update's removal backup is active, it takes what the undo removes, but a plain rename of the copy is not journaled with it. If the update then fails, the copy has moved to the real name while the surviving record still names the hidden one. So I route the rename through RemovalBackup::active() when there is one, and fall back to FileAccess otherwise.

Tests should pin down four things. A failed backup returns false, keeps the error, and leaves the file's contents unchanged. A later attempt with the copy possible succeeds. The check passes when no key was recorded. In an update that fails after the undo, the copy is back under its recorded hidden name.